When a device drops into its boot loader, the program only sets a "ready" flag on the flashing window. Nothing else happens, and the boot loader's leaving goes unnoticed. Two cases break. If an update itself restarted the device into the boot loader, the controller check can close the very window that is waiting to write it. If the program starts with a device already sitting in its boot loader, that device is ignored. Wanted: the windows learn which boot loader came and when it went, a running update keeps its window, and a boot loader present at startup is handled like one that just arrived.

Today bootloaderArrived sets Device to deBootloader, clears the pictures, calls adoptController with atxmega64A3U for PID 2FE5 and otherwise atxmega128A3U, then calls setBootloaderReady. adoptController closes the device windows whenever the controller changes. USBRemove only acts on application devices, so a removed boot loader does nothing beyond the wait. searchAtStart connects to the first receiver, transmitter or repeater it finds, and does nothing more when there are none.

I plan to replace setBootloaderReady with bootloaderArrived(TController) and bootloaderLeft, and to add a query, updateAwaitsBootloader. When that query returns true I set Controller directly and skip adoptController. A running update that sent the device to its boot loader then keeps its window even if the controller differs. I could instead make adoptController itself skip the close, but it is also used for other cases, so I keep the exception at the one place that needs it. The hook passes the controller so the main form can build its own offer for that boot loader.

On removal, a boot loader VID/PID goes to a new bootloaderRemoved. I reset Device to deNone and the pictures to closedPort only when the current device is deBootloader, so an application device that is already connected is not wiped. bootloaderLeft is called in every case. For startup, PortSources gets an optional presentBootloaders source. PortSources::of fills it from the devices without a port that carry the boot loader VID. If it is unset, I treat that as no boot loaders. When no application port is found, the first boot loader's PID drives bootloaderArrived. The header comments need updating to match all of this.

The tests should pin down several cases. The existing arrival table gains an updateAwaits column, including a controller change with updateAwaits true, where no windows close but the controller still updates. The last hook call must name the controller. The old "boot loader: only the wait" removal row goes. A new removal test checks that Device becomes none and "bootloader left" is recorded. A startup test should cover a present boot loader both with and without application ports.